The library offers a base-10 logarithm only for real float and double arrays, while complex arrays have no equivalent. Users who work with complex signals, for example for decibel-style or spectral math, need an element-wise complex base-10 logarithm in both single and double precision. It should match the style of the existing math routines.

At present the header declares DAXOS_Log10_32f and DAXOS_Log10_64f, which take real arrays with src, dst and len and return DaxoStatus. There is no complex form, so anyone holding Daxo32fc or Daxo64fc data has to split it up themselves. I plan to add out-of-place complex variants for both precisions with the same signature shape, so they sit next to the real versions. A short comment will state the definition: the real part is log10|z| and the imaginary part is arg(z) times log10(e). Deriving both parts from the magnitude and the angle, like taking the complex natural log and scaling it, keeps the branch cut the same as atan2.

The declarations alone are not enough. The implementations still have to be written, and any export list or dispatch table probably needs the new entries. Tests should fix the status returned for null pointers and for a non-positive len, matching how the real Log10 reports them. They should also cover zero input, where log10|z| goes to minus infinity, and negative real inputs, which should give an imaginary part of ±π·log10(e). Finally, the results should agree with a reference built from log10(hypot) and atan2 within a tolerance suited to each precision.